The log module's header does not follow the project's formatting. The LogAction enum packs several enumerators onto each line, and some declarations (SearchLine, LogSearch, AppendLogLine) wrap at a narrower width than the rest of the codebase now uses. Related sources are being reflowed to the wider line length at the same time. I want this header brought into line with them so that diffs stay clean and the formatter run leaves nothing behind. The change must be purely cosmetic. No signature, enumerator value or behaviour may change.

Right now the header declares LogAction with its nine enumerators squeezed onto two lines, IncorrectPassword = 0 through NotDeleted = 8. A few declarations are also broken after a short column: SearchLine, LogSearch and AppendLogLine. The matching source file, the demo-data CLI header and the data-file header and source are all being reflowed to the longer line limit in the same pass. If this header stays as it is, the next formatter run will touch it and add noise to an unrelated diff.

The cause is an older, narrower column limit, plus the enum being hand-packed so the formatter never split it. I give each enumerator its own line and keep every explicit value exactly as it is. The numbers are what a log line records for the action, so renumbering or reordering would be a real change. The kIncorrectPassword-style constants that alias the enumerators stay untouched. SearchLine and AppendLogLine now fit on one line. LogSearch still needs two lines, so its parameters rebreak so that only description wraps. Declarations that already fit the new width, such as RecordChangeLine and LogUserListChange, stay unchanged. I am not changing any comments, even though some may now be rewrappable, because that would go beyond a mechanical reflow.

Since nothing semantic changes, no new test is required. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. If I add a test at all, it would be one that pins each LogAction enumerator to its integer value. That guards the log-number contract against any future reshuffle of the enum. Other headers that still carry the old wrapping probably need the same treatment eventually, but that is outside this change.